Nested registry transaction groups cannot be rolled back on their own. When an inner group ends with `commit` FALSE, the whole outermost group is dropped. The outer group's later commit then lands nothing and returns ERROR_CANTWRITE. A caller cannot try one part of a larger change, take it back if it fails, and still keep the rest. Ending an inner group with FALSE should undo only what was written since that inner group began. The enclosing group should go on and still land its own changes when it commits. The documented semantics should say the same.

Today the registry state tracks one group per owning thread through `groupDepth` and a `groupDropped` flag. `WinplatBeginRegistryTransaction` asks the hive store to begin a group only at depth zero. Deeper calls just bump the depth. `WinplatEndRegistryTransaction` sets `groupDropped` on any FALSE. It only reaches the store at depth one, where it calls `endGroup(!groupDropped)` and turns a "successful" commit after an inner drop into ERROR_CANTWRITE. The store matches this design: `HiveStore` holds a single optional `group_`, and `beginGroup` refuses a second one with ERROR_INVALID_FUNCTION. Inner groups therefore have nothing of their own to roll back, and the all-or-nothing behaviour is a consequence of that.

The fix belongs in the store. It keeps a stack of transactions, `groups_`. The outermost one is a real transaction and each inner one is a savepoint of it. `endGroup` commits or rolls back only the top of that stack. SQLite gives nested savepoints directly, so this is the natural fit. I still need to check that `Transaction` actually opens a savepoint when one is already active, and how it treats the read/write kind for an inner group.

The other option the current code suggests is to keep the flag and only soften the error. That would not help, because the inner writes would still be mixed into the outer transaction with no way to separate them. With the stack in place, the registry layer gets simpler. `groupDropped` goes away. Begin calls `beginGroup` at every depth, but does the hive status check, machine-key filling and dynamic-hive setup only at depth zero. Begin records `groupOwner` only for the outermost group. End always calls `endGroup(commit)`.

There are a few edge cases. If an inner `beginGroup` fails, the depth must not grow and the lock hold must not be kept; the `unique_lock` only releases after success, so that works. After any rollback, `forgetChildren` already runs in `endGroup`. This matters more now, because a key created inside a dropped inner group may have given its id to the cache while the outer group keeps going. `resetRegistry` still just unlocks the held depth, so that path needs a look to see how it ends any open store groups.

Other code has to follow. The public header comments should describe inner groups as parts that can be taken back alone, and a failed commit as taking its changes back. In the profile builder, `registerWithColourManagement` ignored the result of every `RegisterICCProfile0` call and of the commit before. It should check the group's status, collect whether each `RegisterICCProfile0` succeeded, and commit only when all of them did, so a failed part drops the whole registration. It should then report whether the registration landed, and `registerProfile` should tell the plug-ins only about a default that was actually made.

The test should pin down the matrix of inner and outer commit versus drop. Each case writes to the outer key, writes to that key and to a new subkey inside the inner group, and then writes again to the outer group after the inner end, to show the outer group continues. The outer end should now always return ERROR_SUCCESS. After resetting process state, the outer values should be present exactly when the outer group committed. The inner value and the inner subkey should be present only when both groups committed. Finally, writing the subkey again outside any group and reading it back after a reset checks that a key made in a dropped group comes back cleanly. The test should also keep checking that ending without a group returns ERROR_INVALID_FUNCTION.